The device emulator accepts start and stop stream commands, but nothing actually streams. Running DE-Rozer against it therefore yields no transport stream. When its output is started, the emulator should send a real TS (for example from a file, repeated) to the requested destination, and stop when told to.

Today Run() takes each loopback request and passes it to HandleRequest, which updates m_state under m_mutex. It then applies any queued fault and replies. The start/stop stream commands change the recorded state, but nothing outside the emulator learns of it. The streaming component has to hear about it. I add a hook the owner can set, called after a stream-sized request with the magic whose command byte is cmdStartStream, cmdStartStreamKeep or cmdStopStream. I copy the hook and the state under the lock and call it outside the lock. That way a hook that does slow work, or calls back into the emulator, cannot deadlock or hold the state lock while it runs. Polling the state from another thread would be the alternative, but it would miss a quick start/stop and add latency.

The hook runs before the fault handling and the reply. So a dropped reply probably still starts the output, much as real hardware might. The setter takes the mutex as well. The program needs --ts and --ts-rate options and has to stop the streamer on exit. Tests should check that the hook fires only for these three commands, with the state left by the request, and that a cleared hook is not called.